The word "spec" currently names two unrelated things: the test database fixture's accessor for the server's --db argument, and the loop variable for each button description in the dataset navigator. Searching for it turns up both, which is confusing. Each should have a distinct, descriptive name, with no change in behaviour.

In the DatasetNavigator constructor, each element of `buttons` is bound to `spec` while a QToolButton is built from it. The element's `name` becomes the object name. Its `text` is used if it is not empty, and otherwise its `icon` is used. Its `hint` becomes the tooltip, and its `which` is captured by the clicked lambda for `act`. Meanwhile the test fixture's Database exposes `spec()` for the --db value. So reading "spec" never tells me which of the two is meant. I'm renaming the loop variable to `entry` here, and the fixture accessor and member to a name that says it is the database option. I'm leaving the element type and the `buttons` table alone. Only the local name is the problem, so the change stays small.

Every use inside the loop body has to follow the rename, including the init-capture `which = spec.which`. If one is missed, the code probably fails to compile, so nothing can silently read the wrong variable. The callers of the fixture accessor in the server, security, fault, malformed-request and concurrency tests have to change with it. Nothing new needs testing, because behaviour stays the same. The existing navigator and server tests should build and pass unchanged.